A coverage meter cannot be rebuilt from what a snapshot keeps: its store of states, each tier's members and the observation count. Resuming from a snapshot should give a meter that treats later observations exactly as the uninterrupted meter would, without replaying every observation.

Today a meter only comes into being empty and grows through observe, which admits states into tiers, fills the distance cache and feeds the search. A snapshot keeps the store, the tier member lists in admission order and the observation count. So I need a constructor-like function that takes those pieces, with the caller having already checked the invariants: epsilons finite and above zero, members strictly increasing and in range, every stored state listed by some tier. The distance cache can start fresh, sized to the stored count. Its entries are only read under the stamp of the observation in progress, which is above any earlier stamp, so stale contents cannot matter.

The search is the harder part. I could try to serialize its internals, but rebuilding it from the store is simpler and does not depend on which search kind default_coverage_search picks. I offer each stored state in storage order, with its admitted flags taken from the tiers that list it. I walk a per-tier cursor so this costs linear time. Each state goes through room, take and insert, just as on admission. A test should observe a sequence, restore a meter from its parts, and check that further observations admit the same states as the original meter does. It should include a state listed by only some tiers.